The product manager's change-folder dialog reports which of its three action buttons ended it by comparing against the raw numbers 1048, 1049 and 1055. The end-to-end tour test needs to click the relocate button by a named resource id. The buttons should have symbolic ids that the dialog code and tests share, so the two cannot drift apart.

Right now kUseForThisProduct, kUseForAllProducts and kRelocateProducts are bare INT_PTR literals. The dialog's result is compared against them to decide how a folder repair goes on. The values only work if they match the control ids in the dialog resource, and nothing ties them together. The new ManageProducts tour test opens the Change Folder dialog and clicks the relocate button through IDC_RELOCATE_PRODUCTS. That needs the id to exist as a named constant. If the test and this file used different sources, a renumbered resource would break one side without a sign.

I'll keep the three local constants, because the code that reads the dialog result already uses those names. I'll define them from IDC_USE_FOR_PRODUCT, IDC_USE_FOR_ALL and IDC_RELOCATE_PRODUCTS. The resource header probably needs those ids defined with the values the buttons already use, and the dialog template probably has to refer to them. I still need to check both. The test should not insist that clicking the relocate button really opens the Relocate dialog. Because that dialog may not appear, the test only takes its screenshot and cancels it when it does show up. Cancelling the Change Folder dialog should leave the demo machine as it was.